When the engine removes a block permit request window on its own, the permit status still says a dialog is open, so the slot looks busy and cannot cleanly get a new window. Removing the window should mark the dialog closed while leaving the request awaiting an answer. Turning block permits off should also remove any open window before its slot is freed.

Today `PermitRequestWindows::Close` only hides the dialog and schedules it with `deleteLater`. The dialog's `request_` is never told, so `DialogOpen` stays at 1 after the window is gone. The existing test even asserts that. I can't route this through `reject()`, because that calls `Answered(request->RequestLater())`, and a window removed by the engine must answer nothing. So the dialog gets its own `Dismiss()`. It calls `request_->Destroy()`, which probably clears the open flag without answering; I still need to confirm that. Then it hides and deletes the window. `Destroy` runs before `deleteLater`, so `request_` is still valid when it is used. I should check that `CloseAll` goes through `Close` so it picks up the same behaviour.

In `Engine::RaisePermitRequest`, when `BlockPermitsActive` is 0 the slot is freed while a window may still be up. So I call `DeletePermitRequestDialog(slot)` before `FreePermitStatus`. I also guard the slot against going below 0 or reaching `kMaxPermitStatus`, and send it to `InternalErrorTrap` if it does. The test should pin down that after `Close`, `DialogOpen` is 0 and `State` is still `kPermitAwaiting`.